The upload-ui command of the CLI does not handle being interrupted well. If the user presses Ctrl-C during an upload, the command prints the same generic "upload to … failed" message as any other failure. It gives no hint that the device's UI table is now half written and has to be uploaded again.

An interrupted upload should say so. The message should name the device by its serial number and state that the UI table is incomplete. The command should exit with the interrupt exit code.

Upload-ui should also match the other commands in three ways: its option help text, how it reports usage errors, and where its progress bar is written.

Right now `run` reads `--style`. When it is empty, the command prints its own "tarvo-cli: upload-ui: --style DIR is required" line to `context.err()` and returns `CliUsageError`. The progress bar is built on `context.err()`. Every non-OK `DeviceResult` goes to the same `context.fail("upload to … failed: …")`. The command also declares its options as a bare `acceptedOptions()` string list, with `--style DIR` placed in the synopsis. The other commands, batch and measure, are moving to `options()` returning `QCommandLineOption`s with a description and a value name, to `context.usageError`, and to `context.progress()`. Upload-ui lags behind, and the shared help output would not describe `--style` for it.

For the interrupt case, the key fact is that a failed result while `CliInterrupt::requested()` is true means the user stopped the upload. It does not mean the device misbehaved. A partial write leaves the UI table unusable, so the message has to say exactly that. It starts with `CliInterrupt::interruptedText()`, then the device's `serialNumber().fullText()`, then "UI table incomplete — upload again". The command returns `CliInterrupt::ExitCode` rather than whatever `fail` returns. I check for the interrupt only after `progress.finish()`, so the bar is closed before the message is printed. I deliberately require `!result.isOk()`: an upload that finished before the signal was noticed should still count as success. The synopsis becomes empty, because the option now describes itself.

A test should pin down three things. An interrupted upload exits with the interrupt code and prints the serial and the "incomplete" text. A normal failure still reports "upload to … failed". A missing `--style` goes through `usageError` with "--style DIR is required". The CliInterrupt header and `usageError` on the context probably need a look to confirm their exact behaviour.